Step tests run from the Diagnostics window leave no trace in the service log. A finished, failed or saved test should be recorded there, with the test's settings and how it ended, and the window should show that log. That way a technician can later see what was done to which controller.

Today the step-test header exposes only the outcome enum and OutcomeMessage, which gives human text for a notice. The service log counts entries by its own ServiceOutcome, and its command column expects a short description. Neither exists for a step test. I would rather put the mapping and the description next to StepTestOutcome than inline them in frmDiagnostics, so the form and any later caller name a test the same way. A completed test becomes Ok, and NotConnected becomes "not sent" because nothing went out. RemoteNotAnswered becomes "none". Everything else, including Stopped, falls to Fail through the default. The description prints start, end, step and hold with one decimal and appends ", round trip" only when it is set.

The header now needs ServiceLog.h for ServiceOutcome. The form takes a ServiceRecorder, records on finish and again on a successful save with the folder as detail, and adds a Service Log tab. A test should pin down the rows after a run and a save: two rows, the first Ok with a command starting "step test 20.0-40.0 %". The tab shows them newest first.